Opening a data control's record source can take a long time: a big table, a slow sort or a remote query. Today the host gets no sign of progress and cannot stop the opening; it can only set limits beforehand. I want the host to be told, every so often during an opening, how many records have been read, and to be able to cancel from there with a distinct error code. The host should stay free to pump its UI events while it waits, including a user pressing Refresh again.

The public header offers one way to control an opening, setOpeningLimits, and failure 3058 for a breached limit. Nothing reports progress, so a host with a long opening just freezes. I plan to add a callback type, a setter that mirrors setOpeningLimits (false for a control of another engine), and a new code, 3059, for a cancelled opening. The header then needs <functional>. I call the hook on the caller's thread rather than making openings asynchronous, because everything else in this API is synchronous. Letting the hook's return value cancel means no separate cancel call has to find the running opening. Calls are throttled to about every 50 ms so the per-record cost stays small. The counts must never go down, and a sort before the first record is read reports 0.

The difficult part is reentrancy. A hook that pumps events can lead to Refresh on the same control. A nested opening would fight the outer one, so in that case Refresh should only mark a flag and return at once. The running opening then stops, and the outer refresh opens again with the settings as they are by then, reporting no failure. Settings changed during an opening are only stored. The hook may also release the control, so refresh must keep itself alive, and the settings handed to the recordset should hold the control only weakly.

Tests should check several things: returning false gives 3059 and leaves no recordset, and the reported counts never decrease. A Refresh from inside the hook should end in one successful opening with the latest settings. A control dropped inside the hook must not crash. The setter should return false for a foreign engine.